Each themed widget (AuthTitle, StatTile, OLCard, FormRow, PageHeader, RunColumnHeader, RestoreListPane) carries its own boilerplate so it restyles on theme changes and when placed under a scope. The copies have drifted. For example, some reapply on Polish/Show and others don't, so widgets can show a stale theme. Every OLWidget should pick up its scope's theme consistently, without per-widget plumbing.

Right now AuthTitle overrides both themeChanged and event. It calls its private applyTheme on a theme change event and again on Polish or Show, because the scope it lands in may hold a different theme than it had at construction. StatTile and OLCard duplicate that pair. FormRow does the Polish/Show part inside its own event switch. PageHeader, RunColumnHeader and RestoreListPane only override themeChanged, so they probably miss the placement case. OLWidget::event already handles the theme-change event and ParentChange, so this is the natural single place.

I'll add a virtual no-op applyTheme(const OLTheme&) to OLWidget. Its event will call it on the theme-change event, on ParentChange, and on Polish/Show, still followed by themeChanged where that applies. Widgets then just override applyTheme. The constructor calls need not be qualified, since virtual dispatch during construction stops at the class being built, but qualifying them as in AuthTitle::applyTheme(theme()) makes that explicit. A test should check that a widget built outside a glass scope and then placed inside one restyles on Show, and that a ParentChange restyles it too.